In the test runner, suites that ask for a private network get nothing to reach beyond loopback, and they get no private mount namespace. Those suites need a quiet link to exist, and they also need the suite's own files laid over the system's, the same way suites that ask only for private mounts already get them.

Right now main checks ORVANE_TEST_PRIVATE_NETWORK first and calls enterPrivateNetwork. The else branch means ORVANE_TEST_PRIVATE_MOUNTS only takes effect when the network variable is unset, so a window suite that types hosts never gets private mounts. That suite also needs an interface inside the new namespace that swallows traffic without answering, so I am adding a call to a helper, addSilentLink, right after entering the network namespace. Making it part of enterPrivateNetwork itself was possible, but keeping it as a separate call makes the order visible at the call site.

For mounts, I am dropping the else and entering private mounts when either variable is set, so private network now implies private mounts. Mounts come after the network step, and the offscreen QT_QPA_PLATFORM default still follows both. Whether enterPrivateMounts tolerates being entered from inside the new network namespace needs a look. A test should confirm that the network suites see the overlaid files and the silent link.